Running the model step by step from Python is slow, because every call to run a range captures the final states again, even when nobody reads them. The output writer also checks only whether any step has run since set-up. A run that covered none of the steps being written still gets written, and its rows are the set-up's zeros presented as results. A model whose groundwater stores are inconsistent can be run and written as though it were another model. Writing should cover only the steps actually computed and should refuse otherwise. The final states written must still be those where the last run left the stores.

Today `run_strahler` sets `has_run = true` after any run. The writer only asks that boolean, so it cannot tell a run over steps 1 to 10 from one over the whole period. To fix this, I record the range itself. I will keep it in `steps_run`. A run that starts at `steps_run->last + 1` extends it, and any other run starts it again, so a Python loop of single steps builds up one contiguous range. From that range and istart/iend, `written_steps` can say what the files hold. It refuses with a message when nothing in the period ran.

The per-step cost comes from `run_range`. It calls `set_final_states` on every call. Without `init` it also goes through `run_strahler`, which repeats the range and shape checks `run_range` has just made. I split the loop out of `run_strahler` into `run_watersheds`, which has no checks. The init path keeps going through `run_strahler`, since `init_parameters` runs in between.

Instead of capturing final states eagerly, `run_range` only sets `final_states_pending`. I considered simply dropping the capture. The final states would then be wrong, though, because they must reflect where that run left the stores. Everything that moves the stores other than a run therefore has to take the states first. In this file that is `refresh_watertable`, which moves the lagged pumping and influence stores. Elsewhere, `set_states`, `init_parameters` and the writer need the same care.

`run_range` also gains a `check_groundwater_stores` call, so a model that would load as a different one is refused before it runs.

`start_run` does its own range checking. It must still accept an empty run where last equals first - 1, which covers an emission on the first step. I route the non-empty case through `check_step_range`. For the empty case I check only the step it ends on. Whether `check_step` accepts the step before the first still needs a look.

Tests should pin down several things:
- consecutive `run_range` calls extend `steps_run`, and a gap resets it;
- writing after a run outside istart..iend fails with the new message;
- final states taken after a loop of steps equal those of a single run;
- `refresh_watertable` after a pending run still writes the pre-refresh states.